The test that has two sources failing again and again, each alert dismissed at once, is timing-bound. It runs the loop for a fixed two seconds, then another half second to drain, and then checks how many times each source was told. It also asserts a minimum count of loop turns. On a slow or busy machine, two seconds may not be enough for each source to be told three times, so the test fails spuriously. It should instead run until what it checks has happened, with only a generous outer bound that stops a hung loop.

Right now the test sets `end` two seconds after `start` and hands it to both `FailingSource` objects. It turns the `EventLoop` until that time passes, counting turns, and then turns it for another 500 ms so the last reports can reach the user. After that it tallies `user.messages` by the word before the first space. It expects at least three messages for "first" and for "second", at most two alerts in any single raise, and at least ten turns. Every one of these counts depends on how much work fits into a wall-clock window. Each source raises at most once per 50 ms, and each raise shows alerts that are dismissed through the loop. So a slow scheduler or a loaded test host can fall short of three tellings per source, or of ten turns, without the code under test doing anything wrong.

The fix is to make the loop's exit condition the property being tested. I recompute the tally on each turn and stop as soon as both sources have been told at least three times. A deadline stays only as a safety net, and I make it generous: ten seconds. Because the tally is now rebuilt repeatedly, it needs to clear `told` first. Wrapping it in a lambda that clears, counts and returns the condition keeps it in one place.

Once the loop stops early, the sources are still live and would keep raising during teardown or later checks. So I want to be able to end them at that moment. That means the end time can no longer be fixed at construction. I make it a public `end` member of `FailingSource` in place of the private `mEnd`. Then the test can set `first.end = second.end = SteadyClock::now()` right after the loop. The constructor's initializer list has to follow the new member order. `end` is declared after `mostAlertsInARaise` but before the private members, so I initialize it first. The comment on the class should say 50 ms instead of "every interval", since that is the actual period in `SpendTime`. A cleaner alternative would be a stop method, but a plain field matches how `mostAlertsInARaise` is already exposed.

The turn-count check goes away. It only existed to show that raises didn't hold the loop. Now the loop ending at all, with both sources told three times, already shows that. The 500 ms drain goes away too, because the exit condition already waits for the deliveries it cares about.

If the deadline is hit, the `EXPECT_GE` checks on `told` still report the shortfall, so a real hang fails clearly instead of timing out silently. The `mostAlertsInARaise` bound of 2 is unchanged and is still measured over every raise that happened. The outer `withSource` loop still runs both variants with a fresh `User` and fresh sources each time.